Importing a contacts file first loads the entire file into memory, then parses every card, then builds the full list of records before it stores anything. Memory therefore grows with the file. A large address book, on the order of a hundred thousand cards, takes far more memory than it needs and is slow to store. Contacts import should use about the same memory whatever the file's size, and large imports should run noticeably faster. The import report must stay as it is: counts of added, updated and unchanged records, records changed to fit, and malformed cards skipped. Each record must still be stored whole or not at all. A read error partway through the file must be reported, not silently cut the import short.

Today `importContacts` calls `readFile` to get the whole file as one `QByteArray` and passes it to `VCard::read`, which returns every card. It then turns each card into an `Incoming` and collects them all in a `QList` before calling `store`. `store` opens a `Connection`, builds a `SyncRecords`, calls `rows.put(uid, values)` for each record and, when there is a raw object, follows with a separate `rows.keep`. At the end it commits and writes the summary line. So the raw bytes, the parsed cards and the records are all in memory at once.

The memory cost comes from that shape: nothing is stored until everything has been read. Speed suffers for other reasons. The card is kept in a second call after the row is written, so a new contact's search entry is probably touched more than once. Each record's savepoint copies the pages it changes, and by default that copy may go to a temporary file. SQLite's default WAL checkpoint runs every 4 MB, and an import of this size writes hundreds of megabytes of pages, so it waits on the disk many times.

I'll turn the body of `store` into a small `Storing` class. `put` takes one record at a time and `finish` commits and writes the same summary line as before. `store` becomes a thin loop over `Storing`, so appointments and tasks keep their behaviour unchanged. The connection opens lazily on the first record, or in `finish` if there was none, so opening still happens once. On that connection I set `temp_store=MEMORY` and `wal_autocheckpoint=16384`. The connection's close copies whatever is still in the log. For contacts I read the file in 1 MiB pieces with `QFile::read` and feed them to an incremental `VCard::Reader`, storing each card as it comes out. The alternative is splitting the file on card boundaries myself, but that would repeat the parser's knowledge of folded lines, quoted-printable soft breaks and CR LF pairs that straddle a piece. Making the parser itself resumable keeps that logic in one place. `put` now takes the kept object too, so the card and the row go in under the same savepoint.

Several edge cases need care. The end of the file is an empty read, which is the `atEnd` signal that lets the reader hand out its last line. After a refusal, `put` does nothing more, but the loop keeps reading so that the malformed count stays complete. If a read error happens before any card came out, the message stays "Cannot read …". If it happens later, the report gets "; stopped, the rest cannot be read: …" and `ok` is false. A file whose cards are all malformed still gets "holds no contact that can be read." A `StoreError` from opening or committing becomes the failure, unless an earlier failure is already recorded.

This depends on changes elsewhere. `VCard` needs `Reader` and `Unfolder` with `append`/`next(…, atEnd)`; the unfolder drops bytes it has already consumed so its buffer stays near one piece long. `SyncRecords::put` gets the new signature taking `KeptObject*` and `more`, and uses prepared statements for the hot queries. Its batch grows to 5000 records, ending early after 250 ms so the window's own saves are not kept waiting. Any other caller of `keep` and of the old `put` still needs a look.

The key test checks that piecewise reading is identical to whole reading. For each case in the vCard test data, both as it is and with every line end turned into a bare CR, feeding the reader one byte at a time must yield the same cards as `VCard::read`. "Same" means the same raw text, version, end line, and property names, values and positions, plus an equal malformed count. Bare CRs matter because a CR at the end of a piece may be half of a CR LF pair.